Level 1 is the level people pick for speed, yet today it is packed much like the levels above it. It runs the optimal parser at its lightest settings, it may run a quick trial of both parameter sets, and for inputs up to 256 KiB it packs both sets and keeps the smaller. Level 1 should instead be one streamed pass that always takes the large set and uses a cheaper forward parser. It must still find phrases and pairs and round-trip long inputs. The higher levels must keep their set choice and their size ordering, and the tests and documented rules must say so.

Right now `kLevels[0]` holds the optimal parser's lightest settings, {3, 8, 6, …} with 2048 bytes per plan. The automatic set choice uses level 1 in two ways. The set trial packs its sample at `kTrialLevel`, which is 1. On short inputs, the levels above 1 also try level 1's settings, among every lower level's. The tests follow that. `AutomaticSetIsTheSmallerOfTheTwo` says both sets are packed "at every level". `OneThreadEqualsTwo` expects a second thread in use for everything except noise. `RecurringWordsUsePhrasesAndRecurringPairsUsePairs` checks only level 6.

My plan is to make level 1 a lazy level. Its parser plans only forward. It keeps the steps a round planned but did not write, and once the code has settled it writes whole blocks. Level 1 also takes the large set with no trial and no second attempt, so it can stream in bounded memory.

Changing what level 1 means would quietly change the trial that chooses the set at every other level. So the trial has to stay on the old light settings. I am moving those settings out of the level table into their own entry and having `trial` use them, instead of pointing it at "level 1" as it does now. For the same reason, on short inputs the levels above 1 need to try those light settings as well, before level 1's own. Otherwise `HigherLevelsAreNotLarger` could break, since a lazy level 1 might beat level 2 on some short input.

Keeping a plan across blocks is where this can go wrong, and I expect three kinds of trouble. The first is the input buffer sliding while a kept plan still points into it. The second is a stored block or a code reset cutting the plan short. The third is a kept phrase step whose entry has been overwritten by the time it is written, so it has to be planned again. I want a test that hits all three. One input interleaves several tens of KiB of `small_alphabet` text with noise blocks of growing size, six times over. That spans many buffers and forces stored blocks and resets. A second input is 200000 bytes of text followed by its first 150000 bytes again, so the repeats reach far back. For each input and each set, the test packs at level 1, checks that the stream is smaller than the input, decodes it, and compares the output byte for byte.

I also want to pin down the set policy at level 1. I need a 30000-byte word input where the small set really does pack smaller at level 1, so I assert that first. Then, for that input and for the longer `words` input, I assert that automatic gives exactly the large-set stream and reports `PackSet::large`. That shows the choice is not measured at all. The comment above that test needs the same exception. `OneThreadEqualsTwo` should then expect one thread at level 1 for every input, because there is a single attempt and no trial there.

The phrase and pair test now runs at levels 1 and 6, since the lazy parser must still choose phrases and pairs on text that calls for them. Its messages now name both the level and the set. The long `EXPECT_LE` message and the out-of-range options list are too wide, so I am rewrapping them.